The artwork tool currently draws only the program icon and the picture shown when an installation has finished. The window menu's items for restore, maximize, minimize and close still have no pictures of their own, so the menu looks bare next to what users expect. The tool should also draw these four glyphs and write them into the assets folder with the other pictures, so that they can be regenerated the same way. They have to look crisp once white is keyed out as transparent. A pale fringe around the strokes is not acceptable.

Today the tool's main takes a folder and writes two files, tarvello-32.bmp from ProgramIcon(32) and finished.bmp from FinishedIcon(). Both go through Save, which calls winsys::SaveIconBitmap and writes the bytes with an ofstream. Those pictures are 32-bit with alpha, and I think the drawing code is geared toward smooth shapes, since cmath is included. The window menu needs something else. It needs four small glyphs, and the menu probably takes them as one strip with white as the transparent colour. That means 24-bit and no alpha.

That choice sets how I have to draw them. Any anti-aliased edge leaves greyish-white pixels. These pixels are not exactly white, so they survive the keying and show up as a light halo on a dark or highlighted menu background. So I will not reuse the smooth drawing approach. Every pixel will be either pure white or one ink colour, RGB(24, 24, 24). I'll set out the rule in the file's opening comment so nobody later "improves" the glyphs with smoothing.

I'll put this in a small class, GlyphStrip, that owns a winsys::Bitmap four cells wide with 16-pixel cells. It will have two helpers. Box fills an inclusive rectangle inside a cell. Window draws a one-pixel outline with a two-pixel title bar. The cells follow the order of the menu items' tags, which I still need to confirm against the menu code. Restore is a back window, then a white box that clears what the front window covers, then the front window. Maximize is a single large window. Minimize is a bar near the bottom. Close is a cross made of two two-pixel-wide diagonals, from the conditions x−y being 0 or 1 and x+y being 14 or 15, over rows 4 to 11 and columns 3 to 12. With those ranges the strokes stay inside the cell. The clearing box for restore must span the front window's interior, from just inside its left edge to just inside its right edge. Otherwise stray back-window pixels show through the front window's interior.

To write a plain bitmap I need a different serializer, winsys::SaveBitmapFile, which writes into a base::TMemoryStream. I'll move the file writing into a shared Write helper that takes a pointer and a size. Then I'll overload Save for a winsys::Bitmap. The icon path keeps its behaviour and only delegates. Memory() and Size() on the stream need checking: the cast to size_t assumes Size() is non-negative, and I expect Memory() to give byte data.

Main adds menu-glyphs.bmp to the chain joined with &&, so a failure on any file still gives the same error message and exit code. Elsewhere, the new bitmap has to be checked into assets/icons, and whatever loads the window menu has to be wired to it. That work is outside this tool, and it still needs a look to make sure the tag order and the white key colour match.

For tests, the useful things to pin down are these. The strip is 64 by 16. Every pixel is exactly white or exactly the ink colour, with no intermediate values. A few pixels sit where expected: the close cross's centre diagonals, the minimize bar rows, and the interior of the restore front window staying white. A round trip through SaveBitmapFile and back should preserve 24-bit depth and the exact colours.